The release list view and the release-notes answer each build the "counts" object (added, changed, fixed, known_issues) by hand. If a count is added or renamed in one place, the other can drift. Both should share one definition so they always report the same shape.

Right now release_notes_answer writes the counts object field by field from row.counts: added, changed, fixed, known_issues. release_row_to_json in the list view does exactly the same four assignments. Both read from the same NoteCounts struct, yet nothing ties the two JSON shapes together. I want one function that turns a NoteCounts into that object. I'll declare it beside the struct, with a comment saying both views use it, and define it next to the other row helpers. Then both call sites reduce to one assignment. I prefer this to having the notes answer reuse the whole release_row_to_json output, because the answer picks its own fields and would pull in unrelated keys like size and listed_by.

The output must keep the same keys and values, so clients see no change. A test should probably check that the counts in the list view and in the notes answer match for the same row. It should also check that all four keys are present even when every count is zero.